Today an aggregate whose archived absorption or density lies outside its admissible range is accepted into a combination, and the sheet can save such values too. Both paths should refuse these values, and the message should name the field, show the value and state the limits.

Right now valoreNonNumerico only looks for numbers that are not finite: a null density, or a maximum size, absorption, fineness modulus, density or cumulative retained value that is infinite or NaN. It returns only the field name, and accettaCodice builds "ha in archivio un valore non numerico per" around it. A stored absorption or density that is finite but out of range passes this check. I am widening the check and renaming it difettoInArchivio. It now returns the whole phrase that follows "ha in archivio", so the caller can report either kind of fault without knowing which one it is. The non-numeric checks still run first. After them, absorption and density are tested against limitiAssorbimento and limitiMassaVolumica, and a failure message carries basic::numberText of the value and testoLimiti.

The same limits apply where the sheet writes the record, through numeroEntro, so a new out-of-range value is stopped before it is saved. Tests should pin the exact wording for both kinds of fault, that a non-numeric fault wins over a range fault, and that a record inside its limits returns "".